The Targa tests check footer handling (key colour, gamma, scan-line table, an extension offset outside the file) in a separate test with hand-written load calls, resets and field-by-field assertions. Their footer helper also writes into a vector by index instead of using the byte builder. The other format tests now list record fields such as transparency, gamma and resolution next to the pixels in one decode table. I want the Targa footer cases expressed the same way: the working ones beside the other decoded pictures, the broken one among the refusals. That keeps every format's tests in one shape.

Right now the file has a helper, add_footer, that takes a Bytes pointer, builds a 495-byte vector of zeros, pokes the size into bytes 0–1, the key colour at 471, the gamma numerator and denominator at 478 and 480, and the scan-line table offset at 490, then appends it and writes the footer: the extension offset, a zero, "TRUEVISION-XFILE." and a NUL. A separate test, FooterKeyColourGammaAndScanLineTable, uses it twice with load_bytes and test_reset between cases. PixelsOfEachKind also ends with a standalone load of bl.tga just to assert that there is no key colour and the gamma is -1.

The expect_decoded table entries can now carry a record part after the description. In the other formats it looks like {transparent flag, three transparent values, gamma, two resolution numbers}. That makes these hand-rolled checks redundant. bl.tga can carry {0, 0, 0, 0, -1, 0, 0} directly, and the separate load at the end goes away. The footer picture becomes a row too. Its palette has entry 1 as red 7, green 8, blue 9, stored blue-first as 9, 8, 7. The pixel is index 1, with gamma 22/10. So the record should read transparent set, index 1, then 8, 9, gamma 2.2, no resolution. The old test checked only transparent[0] and [1]. Putting the row in the table pins the third value as well. far_extension.tga, with the extension at 999999 past the end, becomes a row that expects the same empty record as bl.tga.

For that, the helper has to return Bytes rather than mutate through a pointer, so it can sit inside an initializer. I'll rewrite it as with_footer, taking Bytes by value and the key as an initializer_list. I'll build the area with the builder chain: u16le(495), fill 469 zeros to reach 471, the key bytes, fill up to 478 with 7 minus the key's length, the two gamma words, 8 zeros to 490, the table offset, and a final zero byte. The sum must come to exactly 495, and it does: 2+469+7+4+8+4+1. Taking the key as a list also lets a caller pass {} when the key doesn't matter, and the padding keeps the offsets fixed. I could keep the index-poking vector and just return a copy, but the chain reads the layout in order, matches how the other test files now build their data, and the comment can state the offsets plainly.

The scan-line table case is a refusal, not a decode, so it moves to Refusals with error 14. Previously its table offset came from b.size() before appending the bogus entry. In an initializer I can't capture that. A type-11 header without a colour map is presumably 18 bytes, plus the two RLE bytes, so the table sits at 20. I'll hardcode 20 and say so in the comment. If the header helper ever changes size, this number is the thing to recheck.

Edge cases worth keeping: the footer row has an empty description string, so it presumably skips the title check, and its pixel vectors are empty, so only the record is compared. I should make sure an empty description in expect_decoded really means "not checked" rather than "must be empty"; that probably needs a look at the support code. Each expect_decoded row presumably resets state itself, which is why the explicit test_reset calls can go.

The tests should pin down four things. The key colour is resolved to its palette index. The gamma is the ratio of the two words. A footer whose extension lies outside the file leaves the record untouched. A scan-line table pointing past the end still makes a run-length file fail with 14. The PixelsOfEachKind comment should grow to mention the footer.